In Chess960 games played over the xboard/CECP protocol, nothing checks that "undo" after a castling move puts king and rook back on their original squares with the castling right restored. The same castling should be legal again after the undo. Taking back a castle is common, so a regression here would break real games.

The existing Chess960 CECP tests already run each castling case through an EngineSandbox. They feed xboard, protover, variant fischerandom and setboard, then check the king and rook placement and that a proof move is legal afterwards. None of them takes a castling back. In Chess960 the king and rook can start on unusual squares, or one can sit on the other's destination. A takeback that restores only the king, or that leaves the right cleared, would go unnoticed. Whether the engine's undo path handles this still needs a look.

I'll add a test that loops over castling_cases(). For each case it plays the wing move, sends "undo", plays the same wing move again, then the reply_to(c) move and c.proof. If the restore is wrong, the second castling or the proof move should be rejected. So the test asserts that the output contains neither "Illegal move" nor "Error". Running every case covers both wings and the overlapping-square layouts.